The bus benchmark's tick mode reports only the CPU cost of a scheduler tick that chooses and sends a mission. Most ticks on a real plant find nothing due, and their cost, multiplied across every timer interval and scaled by inverter count, is never measured. The tick mode should also report the CPU cost of idle ticks on a quiet bus, so that scheduler changes aimed at the common case can be checked against a number.

Today Tick(inverters) builds a plant of N inverters and times each call to bus.OnCommunicateTimer() with ThreadCpuMs(). It sorts the costs and prints median, p95 and max for ticks that pick and send a mission. It says nothing about a tick that scans every list and returns empty-handed. That is the case scheduler work most likely wants to make cheap, so it needs its own line. I'll reuse the same plant and bus. I call ResetTimers() on each inverter's MissionList() so every mission looks freshly answered, clear costs, and time up to 2000 ticks. As soon as bus.CurrentMission() is set, something has come due and the bus is no longer quiet, so I stop. That tick's cost is still recorded.

Because of the break, the sample count varies, so I print it as ticks= alongside the percentiles. Idle ticks are cheap, so four decimals fit better than three. The header comment should mention the idle tick as well. The companion test checks that whatever shortcut makes idle ticks cheap still chooses exactly what a full scan of every list would choose.